A new instance applies learned cuts at a fraction of their intended depth. Before any amount parameter arrives, the corrective amount sits at 0.2 instead of the default 100 %. Cut bands built from a learning run, or restored from a saved state, should start at the full fifth of the threshold's distance, so the result is heard at its level from the first block.

Today a learned cut band's gain is the threshold's distance in dB, taken a fifth of, then scaled again by the corrective amount. The amount the object is constructed with is 0.2, so a fresh instance lands at 0.2 × 0.2 of the distance. That is far shallower than what the default of 100 % should give. On a state restore it matters more: the filters are read and turned into cut bands before the restored parameters' notification arrives, so they are built with whatever amount the instance was constructed with. I want that construction value to agree with the default, 100 %, rather than trying to reorder the restore so the notification lands first. That ordering probably involves host behaviour I don't control.

The learning-phase test and the state-chunk test both need to expect the distance × 0.2 with no second factor, and say why. That pins down that the construction amount matches the default. Alongside this, prepared bands should start at their values instead of gliding in from design defaults, so the restored level is right immediately.